The stopwatch test for `RunTime` is harder to read than what it checks. Every data row carries its own construction, mark and stop times, and the message capture is a separate named helper. Only one row actually crosses a minute boundary, and that is the case the monotonic clock exists for. I want a shorter table in which rows differ only in the mark kind and the stop kind, all on one timeline that crosses a minute. The expected logged text must still cover these cases: measured from the mark, a second mark kind, never marked, and another kind's mark being ignored.

The test currently declares six columns: `constructedAt`, `markKind`, `markedAt`, `stopKind`, `stoppedAt` and `expected`. For each row it moves a fake `now` to those three instants around `watch.mark` and `watch.stop`. The rows use unrelated timelines. "Within a minute" runs from 10250 to 10262 ms, "across a minute" runs from 59950 to 60050 ms, and "second kind" starts from 400 ms. A reader has to work out each row's arithmetic separately. Only one row shows why the clock must not be a wall clock. Messages are collected through a named `capture` function that sits next to `s_messages` in the anonymous namespace.

The times are not what varies in a meaningful way. The behaviour under test is which instant the stop is measured from: the matching mark, or construction if no mark of that kind exists. So I fix a single timeline. The watch is constructed at 2000 ms, the mark (if any) happens at 61950, and the stop at 62050. That crosses the minute in every row, and the explanatory comment can say once that a wall clock would read 02.050 − 01.950. The table then shrinks to `markKind`, `stopKind` and `expected`.

The expected values follow directly. Kind 1 marked and kind 1 stopped gives 0.100 s, and kind 2 with kind 2 gives the same. Never marked gives 62050 − 2000 = 60.050 s. Marking kind 1 and stopping kind 2 also gives 60.050 s, because the other kind's mark must not count. I am dropping the sub-second "within a minute" row. Its 12 ms case adds nothing that the 100 ms rows do not already pin down.

One thing needs checking. The 60.050 rows expect "[ 60.050s ]" with a two-digit seconds field. I should confirm that `RunTime::stop` formats a value that large exactly that way, with the same padding as the shorter ones.

The named `capture` function becomes a captureless lambda passed straight to `qInstallMessageHandler`. Because it captures nothing it still converts to a `QtMessageHandler`, and it can reach `s_messages` because that stays at namespace scope. Once `capture` is gone, the anonymous namespace holds only `s_messages`. The test still pins down three things: the exact logged string for each row, a single message per stop, and that stopping a kind that was never marked falls back to construction time.